Several C++ sources in the LV2 UI, the editor interface and the atom messaging code no longer match the project's clang-format style. Long lines are wrapped by hand, lambda bodies are laid out differently, access specifiers are indented differently, and includes sit in a different order from the one the formatter wants. The code should be brought into line with the formatter so that running it on the tree changes nothing. The LV2 UI test must still build afterwards: it needs GoogleTest included before the X11 test-desktop header, and a naive include sort does not guarantee that order.

The code works, but it is laid out by hand in places where the configured style disagrees. Argument lists break in the wrong places, for example in `Touch`, `ReadCommand`, the `port_event` call in the MIDI-menu test and the `Features` array. Lambdas passed to `std::thread` and to `AsUser` open their brace on the call line. Long boolean chains in `ForgeCommand` and `ForgeMidiMapReply` wrap at different points. `IEditorEffect` has `public:` flush left, where the style wants it indented two spaces. Include groups are also out of order. In the UI instantiation file, `"lv2/ui/TLv2OrvoUI.h"` sits ahead of `"lv2/uLv2Ports.h"`. In the UI header, the quoted `"lv2/uLv2Messages.h"` sits among the editor headers instead of after the standard-library block. I mean to run the formatter over these files and accept what it produces. The only exception is the one place where its output would be wrong.

That place is the include block of the LV2 UI test. The file includes `<gtest/gtest.h>`, then `<dlfcn.h>` and `<lv2/ui/ui.h>`, then the standard headers, then the project headers. The last of those is `"tests/x11/TX11TestDesktop.h"`, which probably pulls in Xlib. Xlib defines macros such as `None` and `Bool`, and GoogleTest uses those as ordinary identifiers, so GoogleTest has to be parsed first. Today that order holds only because nobody has re-sorted the file. Once the formatter regroups and sorts includes, I cannot rely on gtest staying ahead of the X11 header. A silent reorder would show up as a confusing compile error far from its cause.

I see two ways to handle this. One is to change the project-wide include categories so gtest always sorts first. That affects every file and spreads a single test's constraint into global config. The other is a local guard. I will wrap gtest and the project headers in `// clang-format off` / `// clang-format on`, with a comment above saying why gtest must come first. Inside the guard the project headers stay in their current order, with the X11 desktop header last. The remaining system headers go below the guard, where the formatter may sort them freely: `<atomic>`, `<cstring>`, `<dlfcn.h>`, `<functional>`, `<lv2/ui/ui.h>`, `<string>`, `<thread>` and `<vector>`. The local guard keeps the reason right next to the code that needs it.

Moving those system headers after the X11 header has one cost: they are now parsed with Xlib's macros already defined. Standard headers and the LV2 UI header are unlikely to use `None` or `Bool` as names, but I will confirm this by building. If one of them does clash, it moves back inside the guard.

Everything else in the affected files is whitespace and line breaking. Initializer lists, parameter lists and the `FSeparator(decimalSeparator)` member initializer only re-wrap. No token changes, so behaviour cannot change. For the include moves in the UI header and the instantiation file, I still need to check that no header depends on an earlier one for its declarations. Quoted project headers should be self-contained, but moving `uLv2Messages.h` after `<string>` and the other standard headers is where a hidden dependency would show.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes. In particular, the LV2 UI tests, which drive the plugin UI through XTest, show that the include guard keeps gtest ahead of X11. I will also run the formatter a second time over the same files and confirm it leaves them unchanged. That way a later formatting pass will not undo the guard or re-wrap these lines differently.